The Pelmor and Harvin protocol helpers each carry their own copy of the transport key and mod key records, the code that fills in factory transport key defaults, and a set of text conversions for transport assign types, mod key assign types, behaviours, enable flags and MMC commands. The copies are identical apart from the char type of the code argument, so a fix in one can easily miss the other. I want one shared definition of these records, defaults and conversions. The existing names, the byte layout of the preset images and the reset values must stay exactly as they are.

Today PelmorProtocolHelper::ResetScene fills each transport key field by field. It sets AssignType 1, the CC number and MMC command from kTransportKeys, Behavior 0, MMCID 127, OnValue 127, OffValue 0, MidiChannel 16 and all three colour channels to 127. HarvinProtocolHelper::ResetScene runs the same loop, except that it takes the CC from kTransportCCNumbers and always uses MMC command 2. The two headers also declare identical 11-byte transport key structs and 9-byte mod key structs. Each helper implements the same pairs of conversions, TransportAssignType2Str and Str2TransportAssignType, ModkeyAssignType2Str, Behavior2Str, EnableFlags2Str, MMCCommandType2Str and their inverses, as thin wrappers over enumtable::Text and enumtable::Code, apart from Pelmor's MMC pair. The only real difference is that Pelmor takes unsigned char and Harvin takes signed char.

My plan is a small shared header. It will hold base structs with the field lists, a transport-key reset that takes the CC number and MMC command as arguments, and a conversions base class templated on the code type. Each helper then inherits SharedTexts<unsigned char> or SharedTexts<signed char>. A template keeps each helper's signature exactly as it was, which a single non-template base could not do without converting the argument at every call. Because the conversions are static members reached through inheritance, calls like PelmorProtocolHelper::Behavior2Str should still resolve. I should still search for any out-of-class uses or address-of uses that might depend on the declaring class. For the Pelmor MMC pair, the shared version has to keep calling MmcCommandText and CCommUtils::Str2MMCCommandType. The Harvin copy needs a look to confirm it did the same before I fold them together.

For the records I'll make the named structs derive from the shared field structs and add no members. The derived types add nothing of their own, so their sizes should not change. The existing static_asserts on 11 and 9 bytes, and on the total scene size, will catch any padding surprise. The PelmorTransportkey and HarvinModkey typedef names stay, so the code that uses them does not change.

In the same pass I'll shorten the remaining per-field resets (the Pelmor slider and pads, the Harvin knobs, sliders and buttons) to aggregate initialisers. This is the part most likely to go wrong, because positional braces follow declaration order and not the order the old assignments were written in. For PelmorPad I'm writing AssignType, CCNumber, MidiChannel, Behavior, OnValue, OffValue, R, G, B. For the sliders it is EnableFlag, CCNumber, URValue, LLValue, MidiChannel. For HarvinBtn it is AssignType, CCNumber, Behavior, OnValue, OffValue, AttackValue, ReleaseValue, MidiChannel, R, G, B. I have to check each of those against the actual struct definitions before I trust it. A pad struct that declares MidiChannel later than that would silently swap values.

Both helpers include the new header. Their class declarations drop the duplicated static declarations and keep only the device-specific ones, PadAssignType2Str for Pelmor and BtnAssignType2Str for Harvin, with their inverses. The enum tables the shared code uses (kTransportAssignTypes, kNoteAssignTypes, kBehaviors, kEnableFlags) must be reachable from the shared header and not stay file-local in each .cpp. That probably means moving them out.

A test should reset every scene of both devices and compare the resulting bytes with values captured before the refactor. That covers the transport keys' MMC commands, the pad colours (R and G 127, B 0) and the knob, slider and button CC offsets. A second test should round-trip every code through each conversion pair for both char types, and for Str2MMCCommandType in particular. The size static_asserts take care of the layout.